The status listener's metrics say too little to judge how the station is doing. Remote API requests with a wrong key are lumped under "other", so nobody can tell which command is being refused. Health checks of the source's stream leave no trace beyond the current failure streak: there is no count by outcome and no sense of how long they take. There is also no wall-clock time for when the station started, when the title last changed, when billing last answered, or when a check last passed. Operators need these to alert and to diagnose.

Today StationCounters keeps, per API command, two numbers: requests answered and requests answered "ERROR". A request with a wrong key lands under ApiCommand::Other with the failure flag set, the same bucket as a request that names no command at all. The only time-related field is titleChangedAt, which is an uptime, not a moment. Billing outcomes are two bare counters. Health checks are not counted at all. The only trace they leave is the failed-in-a-row count that the on-air state keeps.

For the API, I turn the bool into a result with three values: Ok, Error and Denied. I size the inner array from kApiResultNames so the metrics text can loop over names, the same way it does for commands. The request handler then needs a way to spot a path that begins like a command's path but carries another key. Putting the command paths in one table lets both the exact matches and that check read from one place. The case with no request at all stays Other/Error. countApiRequest takes the enum, so every caller that passed true or false has to be updated.

For health checks I want counts by result: passed, failed, and no verdict. No verdict covers a check that got no answer while the management link was busy, and it says nothing about the source, so it must not look like a failure. I also want a duration histogram. I store it the way Prometheus reads it: each bucket counts the checks that took at most its bound, so one check bumps every bucket from the first bound it fits up to the last. I also keep a running sum of seconds. The total count is the sum of healthChecks, so a check that runs a little past 10 s fits no bucket but still counts toward +Inf. The bounds stop at 10 because a check gives up after 10 s, or 0.9 s with FastFailover. The caller times the fetch with the monotonic clock, so a clock step cannot distort a duration. It skips the count for a cancelled or stale check, because a newer check took over or a switch to another source made the reply stale; counting a check that a newer one replaced would count twice. It maps the verdict to a result through a table in verdict order. That depends on Verdict keeping that order, which needs a look.

The moments are seconds since the epoch, stored as doubles. Each stays 0 until its event happens, and the exporter can treat 0 as "not yet". To keep the moment and the counter from drifting apart, I add small helpers. countTitleChange sets both the uptime and the time. countBillingReport picks the counter and stamps the time only when billing answered. countHealthCheck stamps lastCheckPassedTime only on Passed. The places that set titleChangedAt or bump the billing counters directly should call these helpers instead, and something at startup has to set startedAt. I still need to find and change those places.

Tests should pin down the following. A duration exactly on a bound counts in that bucket and in every higher one. A duration above 10 counts in no bucket but still adds to the total and the sum. Only Passed moves lastCheckPassedTime. A billing report that got no answer leaves lastBillingAnswerTime alone. A wrong-key request for a named command counts under that command as Denied, not under Other.